The group statistics listing shows only the minimum, maximum and last omission and the max-to-last ratio for each group. That is not enough to judge a group. The listing also needs four more figures: how often the group hit in the range, its average omission, a due ratio, and its longest run of consecutive hits. It must be possible to re-sort the listing by each of these. Users already have databases whose YL table predates these figures. Opening such a database must not fail or lose rows. Its existing rows should still list, with blank cells for the new figures.

Today a computation stores five things per group in YL: content, intMinYL, intMaxYL, intLstYl and sglLlr. The listing header has five columns, ending in 大后比. A click on grid columns 1 to 4 re-sorts through ylOrderColumn. It orders by a bare column name and falls back to rowid otherwise. The YL schema lives as one CREATE TABLE string, and HistoryDb::open only creates YL when it is missing. An existing YL is taken as it stands.

I want four new columns: intHitCount, dblAvgYl, dblDueRatio and intMaxRun. The header gains 出现次数, 平均遗漏, 欲出几率 and 最大连出. Both write paths have to fill them: the cursor-based appendYlRow and the prepared INSERT in YlAppender. The figures come from OmissionStats, namely hits, averageOmission(), dueRatio() and longestRun. The due ratio has no value when every draw of the range is a hit. It is stored as NULL and listed as "-", and the average and due ratio are shown with two decimals. For the worked example the test comment gives k = 4 of N = 20, an average of 21 / 5 and a due ratio of 3 * 5 / 16. The run covers IDX 3..4. So the row should read 4, 4.20, 0.94, 2 after the existing figures.

Old databases are the real hazard. I could recreate YL on open, but that throws away rows users have computed. Instead I move the schema to its own place so the CREATE and the upgrade share one column list. On open, when YL already exists, I add whichever of the four columns are missing. A second open must find nothing to add, so the check goes by column name rather than by running blind ALTERs. Rows that predate the change then carry NULL in all four. They should list as empty strings, not "-". The listing probably has to tell such a row apart by its missing hit count, since a NULL due ratio alone means "always hit".

Sorting is the other edge. SQLite puts NULLs first in ascending order, which would put "-" rows and old rows ahead of every number. So I replace ylOrderColumn with ylOrderBy, which returns "column IS NULL, column" for grid columns 1 to 8 and "rowid" otherwise. The NULL rows then come after every number. The column mapping becomes a table of eight names instead of a switch. The header comment and the listYl comment need updating to match.

The existing resort test loops columns 1 to 4 and parses every cell with stod. Widening it to 8 means a "-" cell would throw. It should skip "-" cells and assert that a "-" never comes before a number in the same column. That pins the NULLs-last rule. The worked example test must check the full nine-column header and the new figures.

A new test builds the older six-column YL by hand with one row, reopens the database, and checks that the last four columns are the new ones in order. It then inserts a fresh row with a NULL due ratio and sorts by 出现次数 (grid column 5). The fresh row should show "3.50" and "-", and the old row should come last with four empty cells. A close and reopen should leave the column count unchanged. This covers the upgrade path, the blank-versus-dash distinction and the NULLs-last ordering in one place.